The preview window does not size its content to the window. A PDF page can render wider than the visible area, and when the user narrows the window the page stays wide, so it has to be scrolled sideways to read. Plain-text previews draw their first characters right against the window's edges. A document page should always fit the width the window shows, both when it first opens and after a resize, without shrinking to a thumbnail. Text should sit a comfortable distance in from the left and top edges.

The preview window shows documents as rendered images inside a scroll area, and it shows text in a plain text editor. Going by the complaint, the page image is probably rendered at a size that ignores the scroll area's viewport, or at a width taken once and never updated. When the window narrows, the image stays wider than the viewport and a horizontal scrollbar appears. The text editor looks like it sits flush against the window with no margin, so its first glyph lands at the window's corner.

For documents I want the rendered width tied to the viewport width. The page should re-render, or at least re-fit, whenever the viewport changes size. A fixed scale factor would not survive a resize. Scaling the image down in the view with smooth pixmap scaling is simpler, but it is lossy when the window is small. Rendering to the viewport width keeps the page sharp. One edge case: the vertical scrollbar showing up can itself take viewport width away, so the fit must use the viewport's width after that layout settles, or it can oscillate. Rendering is probably asynchronous, since the tests use a thread pool, so a late render started for an older width must not overwrite a newer one.

For text I can give the editor document margins or contents margins, and maybe the window layout margins too. What matters is where the first character lands relative to the window, not which of those mechanisms supplies the space.

The tests should check what the user sees. For a one-page PDF, the shown image is no wider than the scroll area's viewport, and it is at least half that width, so it cannot pass by shrinking the page to nothing. Then the window is resized to 420 wide and the fit should still hold, checked with a retrying verify because the re-render lands later. For text, I map the cursor rectangle at the start of the document from the viewport into window coordinates. I require at least 16 pixels from the left and 12 from the top, so the test pins the visible result rather than any one margin setting.